Parameterized test listings and failure messages for the name-validation and hex-parsing cases currently show each case as a raw dump of its bytes. That output is hard to read and hard to match to a case. Each case should instead print as a short, readable description.

The Names suite takes NameCase values and the HexFailures suite takes HexCase values. Both structs hold std::string fields, and neither has a printer. So when googletest lists a parameter or reports a failure, it falls back to dumping the struct's bytes, which is unreadable. The supported way to fix this is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup. That needs <ostream>. A full operator<< would also work, but it would leak into every other use of these structs, and tests only need a printer.

Some cases probably hold odd or non-printable bytes, so I print only the length: "name of N bytes" for names and "text of N bytes" for hex text. Length alone won't tell apart two cases of the same size, but those cases still differ by index in the listing. The messages suite elsewhere gets a similar printer, but it shows the first 60 characters of the expected message rather than a length. Since this only changes output, the check is that the listings and failure output now show these descriptions.